The screen-size test opens each window on the sample institution and checks it on every tab page. It also checks that turning pages does not grow the window. What it never does is step a window's record navigator to another record. A window could therefore resize itself, or push a button out of view, as soon as the user moves to the next or previous card, and the test would not notice. The test should step each visible navigator and report any growth or layout fault that results. The card-entry window also needs to be opened with a list of the unit's cards so that its navigator has records to step through.

Right now `faultsOnEveryPage` saves the window and collects `faultsOf` for the first page. It then walks every tab page and notes when showing a page changes the window from its shown size. At the end it puts the first page back. Nothing in it presses a navigator button. A window whose content changes size when another record loads, for example a longer name or a different set of fields, passes the test even though users would see it jump or lose a button.

The natural place to cover this is the same function, right after the tab loop, so that every window passing through it is checked. I will not add a separate list of which windows have navigators. Instead I look for buttons by their caption. The navigators use arrow glyphs such as "▶", "▶|", "◀" and "|◀", or the ASCII forms ">", ">|", "<" and "|<". Matching on that fixed set of texts keeps this generic. The cost is that a button with one of those captions that is not a navigator would also get clicked. That seems unlikely, but the failure message names the button text, so a wrong hit would be easy to spot.

I only click buttons that are visible to the window and enabled. Hidden navigators on other tab pages, and a "previous" button disabled at the first record, are skipped rather than clicked for nothing. After each click I process events so that any layout change settles. I then compare the window size against `shown`, which is the same reference the tab loop uses. I also rerun `faultsOf` with the same room and hint room, prefixing each message with the button that led to it. Growth is therefore reported on its own, and any button pushed outside the window or any hint exceeding the room shows up too. The clicks really do change records, and the buttons are walked in the order `findChildren` returns them. I do not attempt to restore the original record. The function's comment only promises that the first page is current again, and I update it to mention the navigator as well. The header comment at the top of the file needs the same extension.

A navigator can only step if the window knows more than one record. TFRMPBOR is opened in mode 1 from `cardWith` with PKAYNO and BKOD. I add a PKAYNOLIST entry to the card map and pass it to TFRMPBOR. I expect the window to read that key as its list of cards to navigate, but this needs a look in the window's opening code to confirm the name and the expected type. I leave TFRMPBOR1 and the other windows as they are.

The list is filled during setup from MEMBORBIL: the PKAYNO values of the card's BKOD, ordered by PKAYNO, stored as a QVariantList. I add a QVERIFY that it holds more than one card. Without that, the navigator would have nowhere to go and the new check would pass for no reason. The comment on `card_` is extended to mention the new key.

The test should pin down two things. First, no navigator click changes the window's size from the size it took when shown. Second, the window still satisfies the same fit rules after each step as it did on the first page. Both must hold at the size the window takes on the small screen, within the workspace room for child windows.